The test for frmClientes that clicks a tab after typing in a new record runs too gently. The fake message box answers without touching window activation, but a real box takes focus away. Under a bare display with no window manager, that focus never comes back to the form. The test should reproduce that condition so it catches regressions that only show up when activation is lost.

The test harness replaces the message box with a responder installed through forms::SetMsgBoxResponder. The responder records the call in caixas and returns either the next queued reply from respostas or a default, which is vbNo for yes/no boxes and vbOK otherwise. It has no side effect on the windows. A real modal box does: it becomes the active window. With no window manager, nobody reactivates the form afterwards. The tab test types "111", clicks tab 1 of tbDados twice, and probably triggers a box along the way. So it passes even if the form relies on still being active after the box closes, and that hides the real-world bug.

I plan to give the harness an optional hook, aoResponder, that the responder calls before returning. The tab test then creates a separate shown QWidget and sets the hook to activate it and wait with QTest::qWaitForWindowActive. This simulates the box stealing activation without showing a real modal box, which would block. A qScopeGuard clears the hook so later tests keep the plain responder, even when a QVERIFY returns early. The QVERIFY runs inside a lambda, so a failure there only returns from the lambda, and I need to check how QTest treats that. The form code itself probably has to change so that it no longer depends on its window being active.